While nothing plays, the total-time clock does not consistently show the album's length. After a stop, during the auto-complete question, or after auto-placement adds templates, it shows a stale or inconsistent value. Whenever playback is idle, the total should be the album's template and closing-movie time if the album syncs with templates, and "00:00:00" if it follows the music.

In the output commands, the Sync handler resets the clock itself. It checks `album.outputOptions().sync == SyncMode::WithTemplate` and then shows either `clockTextOfFrames(albumTotalFrames(album))` or `texts::kClockZero`. Other places compute the idle total in their own way. `refreshSummary` always shows the album's frames, whatever the sync mode. The preview controller shows the timeline's `totalTime()`, which still comes from the last run after a stop. So the clock disagrees with itself depending on which path updated it last.

I want one shared function that gives the idle total, declared beside the photo windows. The Sync handler, `refreshSummary` and the controller's `showClock` should all use it. `showClock` should use it whenever the timeline is not playing. That way the rule lives in one place instead of three copies that can drift apart. The Sync handler then calls this function directly and needs the photo pages header included. After auto-placement adds templates, the summary and clock also need a refresh. Tests should check the total after stop, while the auto-complete question is open and after it is cancelled, and after auto-placement.